Some CLI and ledger tests compare exact Chinese output, such as refusals, summaries and error lines. When the test suite runs in English mode, these tests fail even though the tool works correctly. They should be skipped in that mode so an English run reports only real failures.

Several tests pin the tool's messages word for word in Chinese. In this file, the voided-batch test checks the warning text, and the lot test checks the control-character refusal and the listings. Other tests hold literal strings too, such as "校验结束：已校验3台", "日期格式错误！" and the config-file line error. When the suite runs with English output, those comparisons can never match. The cause is the expectation, not the behaviour. Rewriting every assertion for both languages would double the expected text and spread language checks through each test. The simpler fix is to put the existing QUILLMARK_SKIP_IN_ENGLISH() as the first statement of each affected test.

Files that do not yet use the macro need english_mode.h included. I put the skip first so no child process is started and nothing is written before the test bails out. A whole test is skipped even if only one of its asserts is language-bound. English coverage of that behaviour probably still needs its own tests. Tests with no message text stay as they are. One check I want: in English mode these tests report as skipped, not passed.